Loading a file in which many date/time fields are not in canonical form is slower than it should be. For every such line the reader builds a fresh QString joining the date and time text and hands the record store a pointer to it, so a large file pays one heap allocation per line even when the text is plain ASCII. The reader should pass this text to the store without a per-line string allocation in the common ASCII case. Stored texts, including truncation to the field limit and decoding of non-ASCII input, must stay exactly as they are now.

Today `ReadLine` parses the date and time fields. When `ParseDateTimeFields` reports them as non-canonical, it asks `DateTimeTextMaker::text` for a display string. That function clips each field, and on the ASCII path it copies both fields into a stack `char` buffer with a space between them. It then returns `QString::fromLatin1`. The store gets `&text`, or `nullptr` for canonical lines. So every non-canonical line allocates a QString that the store almost certainly copies or packs into its own storage right away, and that allocation is pure waste.

I want `text` to return a `QStringView` into storage owned by the maker. For ASCII input I widen the bytes straight into a member `char16_t` array with `std::copy` and return a view of it. Widening a byte to `char16_t` is exactly what Latin-1 decoding of ASCII does, so the result is unchanged. Each length is capped at `kMaxDateTimeFieldChars`, so `2 * kMaxDateTimeFieldChars + 1` units are always enough. The non-ASCII path still builds a QString through the decoder. I keep it in a member, `decoded_`, so the returned view stays alive past the call; that path is rare, so its allocation is acceptable. The contract becomes "valid until the next call", and I will say so in a comment.

`RecordStore::append` then takes a `QStringView` instead of `const QString*`, and a default, empty view stands for "no text". That is unambiguous here: a non-canonical text always contains at least the joining space, so it is never empty. I still need to check that `append` copies the characters before returning and never keeps the view. If it did, the next line would overwrite the buffer under it. I also need to check that the code inside `append` which tested for a null pointer now tests for an empty view. Every caller has to move to the new signature, including the fill helper that passes `longTexts ? &text : nullptr`. That becomes `QStringView(text)` or `QStringView()`, which is fine because `text` outlives the call.

A test should load lines with non-canonical ASCII dates and check that each stored text is exactly "date time". It should include fields longer than the cap to pin the truncation, and a non-ASCII field to confirm the decoded text. It should also read several such lines one after another and check that earlier records keep their own text, not the last line's, which catches any store that holds on to the view. Canonical lines must still store no text.